Each caller of the image I/O frame decides for itself whether a load or save went wrong, using the same hand-written check of Aborting and LastError(). The GUI's open and save paths repeat that check. There should be one shared "did it succeed" test, so no caller's idea of failure drifts from the others'.

Today MainWindow::OpenPicture reports an error when io.Aborting is set, when io.LastError() is non-empty, or when nothing was decoded. SaveWith uses the same check without the decoded term before it refuses to rename panel 0. The same expression also turns up in the screenshot tool, the stamp pipeline, the header reader, the save dialog's size estimate and a Failed() helper in the CLI. All of these copies have to stay identical by hand. I'll let ImageIO answer for itself through Ok() and replace every copy with !io.Ok(). I won't add one more local helper like the CLI's, because that would only move the duplication.

Ok() must mean exactly "not aborting and no error", so these callers keep behaving as before. The extra decoded condition in OpenPicture stays outside it, and so does the message fallback that applies when LastError() is empty. A test should check that Ok() is false when only Aborting is set and false when only an error is set.